The renderer tests never exercise a network stream whose connection drops partway through and cannot be resumed. Such a failure should be reported once, as a lost connection, and the renderer should then stop. The tests also do not check that a network stream reports how full its buffer is while it plays. Both are behaviours users see on flaky networks, so they should be pinned down before they regress.

The local test server can serve a whole body, or a live body with no Content-Length that ends when the socket closes. It has no way to break a connection midway. So the error test covers StreamEnded and other codes, but there is nothing that yields ConnectionLost. I am giving a route a byte limit. The server sends only that much of the body, and it aborts any request that carries a Range header. The abort matters: the HTTP source will probably try to resume with a Range request, and if that succeeded the break would be hidden and no error would reach the renderer.

I serve long1.wav cut at a third of its size. The file is long enough that playback really starts before the data runs out, which makes this a mid-stream loss and not a failure to open. Because of that, the error test may log stateChanged(1) before the error, just as it does for StreamEnded. I exempt ConnectionLost from the check that playing was never entered. The test should still confirm that exactly one error arrives, with no second one in the 300 ms wait, and that the state settles at Stopped. The /cut.wav route still has to be linked to a ConnectionLost row in the test's data table, which I need to look at.

For the network completion test, besides asserting that there are no errors, I collect the bufferingChanged entries. I require that bufferingChanged(1) is among them, which probably means the buffer is reported as full. The failure message prints every buffering entry, so a run that only reaches partial values is easy to diagnose.